The dark-desktop palette tests reach straight into the form's and the Chinese calendar picker's child widgets by their public member names: labels, the flat edit, the combo box, the grid and its menu, the picker's year and day fields, and the calendar's month and year menus. That blocks making those members private, because the tests would stop compiling. We want the widgets' internals encapsulated. The tests must still reach the same controls and check exactly the same palette roles and colours, so the colour coverage stays as it is.

Right now the tests in this file use the form's public members directly. They pass form->Label1, form->Label6, form->FlatEdit1, form->FlatComboBox1, form->ListView1 and form->GridMenu into the case table. They also go one level deeper through form->ChnCalendarPicker1, taking its YearEdit and DayEdit, and through the picker's chnCalendar(), taking MonthMenu and YearMenu. Each case pairs a widget, a colour group and a role with the expected value from Table. ChangedTableColoursReachEveryControl reads Label1 and GridMenu again after the system colours change, and Label1 after they are reset. PickerDrawsItsDateDarkOnLight needs YearEdit to find where the year field sits on the form.

The need is plain: once those fields stop being public, each of these expressions stops compiling. I don't want the tests to push the encapsulation back, and I don't want to weaken the test by picking controls through findChild with object names. Lookups by string fail only at run time, and a missing widget would give a null pointer rather than a build error. I also don't want to add public getters to the production classes just for tests, because that brings back the same exposure under a different name.

So I'm adding one test-only header, test_access.h, with a TestAccess type. The form, TChnCalendarPicker and TChnCalendar can each name it as a friend. Its static accessors take a reference to the owning object and return the typed widget pointer: label1, label6, flatEdit1, flatComboBox1, listView1, gridMenu, chnCalendarPicker1, yearEdit, dayEdit, monthMenu and yearMenu. The friend declarations in those classes still need adding and checking. The accessor return types also need checking: the test calls ->view(), ->lineEdit() and ->horizontalHeader() on them, so each one has to return the concrete type and not a bare QWidget.

In the table test I take the picker once into a local variable, then get the calendar from picker->chnCalendar(). That keeps the year field, the day field and the two calendar menus on the same instance the old code used. chnCalendar() is called on the picker exactly as before, so it is probably already public and needs no friend access. The combo list pointer is still built from view() before the table, and "combo list frame" still uses list->window(). Longer accessor calls push several initialisers past the line width, so I rewrap them. I have to take care that every colour group, role and Table entry stays paired with the same widget as before.

The edge cases are about identity, not behaviour. The picker test nests two accessors, the picker from the form and then yearEdit from that picker. It must still map the year field to form coordinates with mapTo(form.get(), …) so the pixel count looks at the same rectangle. The direct form->palette() and QToolTip::palette() checks use no private member and stay as they are. Mixing the local picker with a fresh accessor call elsewhere would be harmless as long as both return the same child.

The tests themselves should pin down what they pinned down before, unchanged. Every listed control shows the table colour for its role. A changed table reaches the label and the grid menu after processEvents, and a reset returns the label to black. The picker draws its year dark on light. If the build passes with the members private and these expectations still hold, the refactor kept the coverage.